Several test and bench sources each carry their own copy of the same Wi-Fi hook table: a station-mode radio whose status query reports an address, so the session layer is allowed to connect. The copies are long, hard to read, and already differ in small ways: one writes the status as a bare 6, another as a named constant. The media session test should use one shared definition of this "connected station" radio with the same connecting behaviour. Then a change to the hook interface or the wanted status is made in one place.

Today the media session fixture defines a file-local WfHooks named kRadio and registers it in its setup through wf_register_hooks. Almost every entry is a lambda that returns -1. The two that matter report WWM_STATION as the work mode and write 6 into the station status, so the permit callback lets the session connect. The bench file has a near-identical table, but its status entry writes WF_STATION_GOT_IP. Any change to the WfHooks layout would have to be repeated in every copy, and a mismatch between copies would only show up as a session that never comes alive.

I want one constant in a support header under tests/support, in the zubo_test namespace that the wait helpers already use. Both users then pass its address to wf_register_hooks. A helper that registers the hooks itself is an option, but passing a table keeps each fixture's setup order visible and matches how the call is made now. The shared table must have static storage duration, because the registration keeps a pointer. Its lambdas must stay in the exact field order of WfHooks.

The main edge case is the status value. This file uses the literal 6 and the bench uses WF_STATION_GOT_IP. I expect they are the same value, but I still need to check the enum before the shared table settles on the named constant. If they differ, this test's connect behaviour would change. The header also needs to bring in the WfHooks declarations, so the now-unused local table can go. The existing MediaSession tests should still reach a live session; if the status were wrong, they would time out waiting to connect.